When two dependency modules each destructure the same name from a require of a bare module name (for example `const { readFile } = require('fs')` in both), the generated C++ declares that variable twice and the program fails to compile. Each module's destructured names should stay separate, so such programs build.

Today, when a dependency module destructures from a bare require, its statics emitter declares each local as `static JsOwned <local>` under its plain JavaScript name. `emitModuleDestructuredInit` then assigns `JsOwned::from_value(js_obj_get(...))` to `patternLocal(prop)` without resolving it. Because the name carries no module prefix, a second module that destructures the same name emits a second declaration of the same C++ variable. I will bind these locals in `bindDepModuleNames` to `module.id + "_" + local` and add them to the module's variable names. They then become ordinary `static JsValue` statics through the existing path, so the separate JsOwned declarations go away. To match, the init must assign to `resolve(patternLocal(prop))` and store the raw `js_obj_get` result, since the target is no longer a JsOwned.

`emitRelativeRequireDecl` decides whether a name is bound by checking `resolve(name) != name`, which only works when the binding differs from the JavaScript name. I will look the name up in `scope` directly and test `nativeFunctions` on the mapped value, so the result no longer depends on whether the names happen to differ. Tests should check that two modules destructuring the same bare-require name each get their own prefixed static and init assignment, with no duplicate declaration.